Step 1 lets the user go on to the U-Pb Step 2, or to the DROM Step 2, with data that never passed the U-Pb isotope check. This happens with pasted tables, with the start kit's example that lacks Pb207, and after switching the mode through a settings or defaults file. Next Step should open only for data that passed the check, whichever road loaded them. Otherwise Step 2 runs on data it cannot use.

Today activate_upb_panel enables cmdOK1 from its own conditions: a file being present and the mercury choice being settled. activate_drom_panel leaves Command9 as it stands, so the DROM Next Step is there with or without a file. Neither asks whether the data in the store actually hold the isotopes the U-Pb road needs. A table pasted in mode 0, or data kept across a mode switch from "Load settings from file" or from cmdChooseSET, therefore reaches Step 2 unchecked. The store gains a UPb_Check_Passed flag. Clear_Data_Arrays resets it for new data, and the dwell path sets it through Check_UPb_Data. I gate both panels on that flag rather than re-deriving Pos_Pb207 and the other positions in the form, because the check belongs in core and every loading road already runs through it. Command9 also needs a non-empty Data_File.

A mode switch changes what "passed" means. In load_settings_from_file I remember the former Method before Load_Settings_IS and call Check_UPb_Data_After_Mode_Change afterwards, as cmdChooseSET_Click does. The include moves to core/calc, and I move data_store.h down after core/startup. Tests should pin down several things: the kit's mode-1 example without Pb207 keeps cmdOK1 off; a real U-Pb export turns it on after returning from frm2_UP; pasted mode-0 data switched to DROM stays closed. Existing road tests must set UPb_Check_Passed explicitly.